Several benchmark programs each define their own do-nothing RunFeedback: one that ignores output and progress, never asks to interrupt, and answers Yes to every question. The copies drift apart in name only. The benchmarks should share a single such feedback so the behaviour is defined in one place.

This benchmark has a local NullSink class derived from platform::RunFeedback. Its line and progress do nothing, interruptRequested returns false, and ask returns Answer::Yes. runOurs passes it to convert::Converti. The import benchmark has an identical class, Silenzioso. It makes sense to move this into a shared support header next to ResultsFile, as bench::SilentFeedback, and to delete both local copies. The other benchmarks are already moving to shared support code for login, database setup and argument parsing, so this fits the same direction.

The one thing to watch is that behaviour stays the same. ask must still answer Yes, otherwise a conversion that asks for confirmation would stop, or take another path, and the timing would change. I include the new header and replace the local type at its use. Nothing else in runOurs changes. A test should check that the shared class answers Yes and never requests an interrupt.